Computing potential temperature from absolute salinity, in-situ temperature and pressure is slower than it needs to be. The root solver converges only quadratically, so it keeps iterating until its step falls below 1e-8 K, with a full polynomial evaluation on each pass. I want the result to converge in fewer iterations while staying accurate to about 1e-15 K across the ocean's range of conditions, because this routine runs for every sample in large profiles. The answers must not change beyond that tolerance.

Right now solvePotentialTemperature finds theta by Newton's method on the entropy match s(SA, theta, 0) = s(SA, t, p), with s = -g_T. The residual is evaluateOrder<1>(atSurface, theta) minus the in-situ g_T, and the slope is evaluateOrder<2>. Newton's error after a step d is about d^2 g_TTT / (2 g_TT). So the loop can only stop once d is below 1e-8 K, and it is capped at 20 iterations. Each extra pass is another Horner evaluation, and getting from a rough start down to 1e-8 takes several of them.

The polynomial in temperature is cheap to differentiate again, so I plan to use Halley's method. The step becomes f f' / (f'^2 - f f''/2), where f'' is g_TTT from evaluateOrder<3>. Its error after a step d is cubic: about d^3 (g_TTT^2/(4 g_TT^2) - g_TTTT/(6 g_TT)). That factor is below 1e-3 per K^2 in the ocean's range, so a step under 1e-4 K already leaves less than 1e-15 K of error. The stopping threshold can then be loosened to 1e-4. One extra derivative per iteration costs less than the iterations it saves. I am keeping the negated comparison, !(fabs(step) > tol), so that a NaN step still stops the loop. If the Halley denominator ever comes out at zero the step turns into inf or NaN. That is unlikely, since the residual term is small next to slope squared near the root.

The comment on evaluateOrder limits n to 0, 1 and 2. The template probably needs its derivative-coefficient logic checked, and possibly extended, so that n = 3 comes out correct. The runtime evaluate switch may need a case for 3 as well. Tests should compare results against the Newton solution to about 1e-15 K over a grid of SA, t and p, including p = 0 where theta equals t. They should also check that the iteration count goes down.